The test HTTP(S) server can only answer a route in one piece, or cut it off partway. Download tests therefore cannot hold a download open while they act, for example answering a "multiple downloads" question or checking state during a transfer. The wanted outcome: a route can send the first part of its body, then wait until the test lets it finish. If the server stops meanwhile, the connection is dropped, so a test never hangs.

Today answer() serves a route's body either whole or through a content provider that stops at a cut offset and returns false, which drops the connection. Nothing lets a test pause a body partway and resume it. I want a per-route setting, holdAfter (default -1, off), that sends that many bytes first and the rest after releaseHeld(). The provider writes up to the hold point. When the library next asks at offset == hold, it blocks in waitForRelease() and then writes the remainder. The hold is clamped to body.size(), so a value past the end means the whole body goes out with no wait.

For release I am using a counter, m_released, under the existing m_mutex and m_wake, not a boolean. Each answer notes the count when it is set up and waits for the count to rise above it. One releaseHeld() then frees every answer held so far but does not pre-release answers that start later, and nothing needs resetting. Sharing m_wake with pause() means stop() wakes held answers too. waitForRelease() returns false on m_stopping, or when HangLimitMs pass, so the provider returns false and the connection drops rather than leaving a server thread stuck. It does not matter that notify_all is called outside the lock after the increment. A test should check that bytes stop at the hold point, that the rest arrives after releaseHeld(), and that stopping the server ends a held download.